The row set tests and the result list tests each build the same test setup by hand: a fresh encrypted database, an open connection, a raw second connection and the check-data-entry row set. This is duplicated, and the two copies can drift apart. Both suites should share one setup so they always start from the same state.

RowSetTest derives straight from ::testing::Test. Its SetUp sets the connection string from the folder's data file, opens conn, builds a RawDb on the same file, and calls SetupCheckDataEntry on q. It also declares the folder, conn, raw and q members itself. The ResultList fixture in the other test file does the same setup and declares the same members. I want one fixture, ResultListTest, in the shared test helper header next to RawDb and DataFolder. That header then needs gtest and the connection, connection-string, result-query and row-set headers.

RowSetTest then derives from ResultListTest and keeps only what is its own: appendRow and the helper that collects fSN values. Those helpers still use q, which the base now provides as a protected member, so they should compile unchanged. ResultList becomes an empty subclass, which keeps its TEST_F names. I'll still check that the header's new includes don't clash with other files that include it. No new test is needed. The existing suites have to pass unchanged, which shows the shared setup behaves the same as both copies did.